The timing program's first-read wait blocks until an INBOX read has stored mail. When the first read stores nothing, the wait holds for the full ten-minute timeout before the first-read time is printed. The program should move on soon after the warm-up state arrives, whether or not mail was announced.

Right now the wait on sightings.changed uses a single predicate that needs both sync_states >= 2 and a non-empty sightings.arrived, with a ten-minute ceiling. The removed comment says "idle" goes out first and the first read's "mail-arrived" follows. That assumes every first read stores mail. If the INBOX snapshot yields nothing new to store, "mail-arrived" probably never fires. The wait then only ends at the timeout, and the printed first-read time becomes roughly ten minutes instead of the real figure.

I'll split the wait into two. The first waits up to ten minutes for the two sync states alone. Once "idle" is seen, a second short wait of five seconds gives a mail-storing read time to post its "mail-arrived". Both waits share the same lock. I still have to check whether later steps read sightings.arrived and assume it is non-empty. A test should cover a first read that stores no mail: the program should print promptly, not after the full timeout.